The generated sample catalog is larger than it needs to be. Each release carries long filler text, and the file is written pretty-printed, so it grows quickly with many products and releases. The output should stay compact, and it must still be signed over exactly the bytes written to catalog.json, so that the signature keeps verifying.

Right now `release` fills every entry with a full sentence of changelog, a full timestamp, a URL built from the product id string, and a manifest that embeds both id and version. `generate` then writes the catalog with `dump(1)`, which adds newlines and indentation to every field. Multiplied over all releases, most of the file is padding. I plan to shorten the filler values: a one-word changelog, a date-only `published_at`, a URL built from the numeric product index and the version, and a manifest that keeps only `product_id`. The catalog is then written with plain `dump()`. The signature field's length stays as it is, because consumers probably check its shape.

Switching to compact output is safe for signing. `signature_text` runs on the same `text` string that `replace_file` writes, so the two still match. I need to confirm that every URL is still distinct when it uses the numeric product and the version. A test should check that the signature verifies against the written file and that no two releases share a URL. It should also hold the file under whatever size bound the reader enforces.